The test that checks that partner deposit dates the entry refuses are also refused when a profit-distribution file is read does the same work twice. Once for the OHG file and once for the KG file, it builds a two-partner 2025 case, writes it and reads it back into a case set to 1999. The two copies are already drifting apart. For the KG file the test checks that a refused file leaves the case untouched. For the OHG file it checks that only on refusal, and it never checks that an accepted OHG file actually brings its year in. I want one shared check for both partnerships, covering both outcomes.

Today each loop iteration fills an OhgState and then a KgState in the same way. Partners is 2, partner 2 has two deposits, and the dates come from the case. Each state is written with ASSERT_TRUE, then read into a fresh state whose Year is 1999. The OHG read must succeed exactly when the case is kgOnly, and its year is compared with 1999 only when it does not. The KG read must always fail and keep 1999. The two blocks differ only in the state type, the write and read functions and the file name, which makes the duplication easy to remove and easy to get subtly wrong.

I will fold the shared part into a generic lambda inside the test, capturing `this` for Path. It takes a default-constructed state, the write and read functions, the case, a file name and the reason string by reference. It returns whether the read took the file. The fresh read target is made as `decltype(state){}` so the same code serves both types. Inside, the year check becomes one expectation: 2025 if the file was taken, 1999 if it was refused. That closes the gap on the OHG side, where an accepted kgOnly file was never checked to carry its year.

A gtest ASSERT cannot sit in a lambda that returns bool, so the write check becomes EXPECT_TRUE. A failed write then continues into the read instead of stopping the iteration. That is acceptable: the read will fail too and be reported, and SCOPED_TRACE still names the case. The reason string is shared between the two calls, so it still has to be cleared before the KG read. Otherwise the OHG reason would leak into the KG comparison.

The loop body then keeps only what differs per partnership. For OHG it expects the read result to equal kgOnly, and the reason to be empty when accepted or the case's text when refused. For KG it expects a refusal with the case's text. The test should still pin down, for every case, that a refused file changes nothing. It should also pin down, newly, that an accepted OHG file does load its year.